The device-list parser tests still depend on the old reference parser, through a randomized test that checks the current parser against it on thousands of generated inputs. We want to retire that reference parser, so the tests must stop needing it. The behaviours that the comparison was really guarding should become explicit expectations in the ordinary table-driven test. These are nested devices, repeated and stray elements, and FRU add-info triples that arrive out of step. Those expectations should be readable and deterministic, so a regression names the rule it broke rather than only a mismatch against an older implementation.

Right now the test file has a `Parsed` helper that takes an optional `pfnParse`, defaulting to `ZoltParseModuleDeviceList`. It also collects an `ids` vector next to the device pointers. Both exist only so that `AgreesWithTheReferenceParser` can parse the same text twice, once with `reference::ReferenceParseDeviceList`, and compare return codes and `Describe` output. The inputs are four handwritten texts plus 3000 outputs of `RandomList` from a fixed-seed `mt19937`. This is the file's only use of the `model/device-list-reference.h` include, and `Words`, `RandomList` and the `<random>`, `<sstream>`, `<iterator>` and `<cstring>` headers only serve that test.

An equivalence test like this is useful while a rewrite settles. It only says "same as before", though, and it keeps a second parser alive just so the tests can call it. Once the reference goes away, all of that machinery goes with it. `Parsed` becomes a plain wrapper around `ZoltParseModuleDeviceList`, and the unused `ids` member and the extra headers can go. I still need to check whether anything else in the project includes the reference header before I treat it as dead.

I could keep a randomized test and check invariants instead, such as no crash and records in order. But the value of the handwritten cases was in the specific rules they exercised, so I'd rather write those rules out as table entries in `RecordsInDocumentOrderWithAllTextsAndFru`. That test already pairs input text with an expected `Describe`-style string. Fuzz-like coverage of malformed input is partly covered by the sanitizer note at the top of the file and by the large-input test, which stays unchanged.

I'll fold in two new cases. The first packs several rules into one document. It opens with a stray `</DEVICE>`, then has a device with DID 2 and NAME a, which contains a nested device with DID 3 and NAME in, followed by a second NAME b. After that comes an empty `<DEVICE></DEVICE>`, then a device with DID 4, NAME c and a repeated DID 5. The expected output is "2[a||||||]4[c||||||]". The nested device is not a record, and it does not hide the `</DEVICE>` that closes the outer one. The first NAME and the first DID win. The empty device produces nothing, and the stray close is skipped. The case leaves out the existing rule that a device nested in a `COMPONENT` yields nothing; that one is already a separate entry.

The second case goes into the FRU document, between devices 2 and 3. The device's first FRU_ADDINFO_DESC comes before DID. The triples then run FIELD, VALUE, FIELD, VALUE, with the second DESC last. The expected line is "4[t||||||]FRU[|||||]+f|d|v+g|e|w". That pins down the rule that the n-th FIELD, n-th DESC and n-th VALUE pair up regardless of the order they appear in. It also shows that a DESC placed before the DID still counts. Putting it in the middle of the document also checks that records keep document order around it.

The cases from the old comparison test that I don't carry over, such as repeated device ids or a mismatched `</X>` close, are either covered by existing table rows or are close enough to the new ones. I should confirm that once more against the table before finishing. The `nullptr` input check at the end of the table test stays unchanged. After this change, the test file no longer references the reference parser, so it can be removed from the build.